Every object member of a loaded JSON configuration file is also stored as a full copy of its value in the key index, at every depth. A deeply nested file therefore costs far more memory than its own size. Loaded documents should take memory in proportion to the file, while key lookup and duplicate-key detection keep working as they do now.

Today `JsonDocument::keyIndex` is a multimap from key to a `picojson::value`, and the parse context copies each member's finished slot into it. Each nesting level duplicates its whole subtree, so the total grows with depth times size. I'll index `const picojson::value*` pointing into `root`, and `findValue` will return the stored pointer. Pointers bring a new obligation. A copied document would point into the other document's tree, so the copy constructor and copy assignment must rebuild the index from their own `root`. They should enter members of objects at any depth but not inside arrays, matching what the parser indexes. Moves can stay defaulted, which is probably fine because moving the value moves its heap object and leaves member addresses stable, but I should confirm this.

The parser has a trap. Assigning a repeated key in one object through `o[key]` would overwrite the slot and leave the first value's members dangling. So I'll parse a repeat into a throwaway value with `PlainParseContext`, whose constructor must become public. I still enter the key so the duplicate gets refused. Tests should check three things: lookups on a copy work after the original is gone, a duplicate key in one object is still refused, and nested keys are found.